After the drops N76 l84 L86 p64, the proof search finds a forced row for 後手 even though 先手 is to move and forces one in ten drops. The exact search must still give the right value. That value is the one that is shown and played, and nothing currently holds it there.

The drop sifting in searchDrops compares positions that still differ in the piece left in hand. A forced row found over only the sifted drops is therefore a guess and not a proof, because a drop that was left out can refute it. After N76 l84 L86 p64 the proof search gets it wrong and credits 後手 with a row. Trying every drop in the proof search makes the proofs come out right, but 最強 then wins fewer games against 強い. So I keep the guess in the proof searches and write down there why it is only a guess. The exact search tries every drop, and its values are the ones shown and played.

A test should pin the exact value of this position. I'll ask a fresh Analyser for valueOf after those drops with a 400000 budget and expect Value{Win, 10}. I'll put it next to the existing forced-row solve cases, so that a future change that lets the guess leak into the exact search gets caught.